The five reduced fit statistics are spelled out separately in several places: the statistics box text, the series CSV header and rows, the series JSON lines, the JSON fit printout and the JSON export of a saved project. Each place repeats its own names, keys and order. These copies can drift apart. The statistics should be defined once, so that every output uses the same names, the same keys and the same order.

Right now statisticsLines builds the box by hand. It writes "r^2 (complex)", "r^2 (Z** values)" and the other labels, each paired with its member. The series code keeps its own kStatisticNames and kStatisticKeys arrays plus a statisticValues helper. printJson writes the JSON keys out inline, and the project JSON export has a local kKeys array. I'll put one table in the header, next to FitStatistics. Each entry gives a key, a display name and a pointer to the member. Every caller then loops over this table. I prefer member pointers to a values-vector helper because each entry then ties its name directly to its field, so the names and the values cannot get out of step.

The JSON object is built from a FitStatistics in two places, so I'll add one function for it beside statisticsLines. It should use jsonString for the keys and jsonNumber for the values. The project export has to keep parsing statisticsLines[k + 1]. That only works if the box's line order matches the table, and it will, because the box is now built from the same table. Tests should check that the box lines, the CSV header, the JSON key order and the values are byte-for-byte the same as before.